The "Historie baterie" window lists every test of a battery, but the only thing you can do with a row is open it in the main window. To print one test's chart report you have to open it there first, which is roundabout. The window should also be able to print the chosen test's chart report directly, with a "Tisk" button that works only while a row is chosen. The table should also fill the window's width.

Today BatteryHistoryWindow takes the runtime, an OpenTest callback and a parent. It has one action button, openButton_ ("Otevři"). That button is enabled from itemSelectionChanged whenever the selection isn't empty, and disabled again after each fill. openChosen probably looks up the selected row in entries_ itself. For printing I'll add a second callback of the same OpenTest type, printTest_, passed to the constructor after openTest. I'll also add a printButton_ next to "Otevři" and a printChosen slot. The window doesn't need to know how printing works, only which file to hand over. The owner of the window, the file actions, will supply a printFromHistory.

Two buttons now need the selected entry, so I'll factor the lookup into a const chosen() that returns nullptr when nothing is selected or the row falls outside entries_. The selection handler then enables both buttons from chosen() != nullptr, and fill disables both. That keeps the enabling rule in one place and matches what the buttons can actually do.

Separately, the one-off resizeColumnsToContents after filling leaves a gap in the window. Instead I'll set the header to ResizeToContents and make the last, file column Stretch.

Tests should check three things: "Tisk" is disabled until a row is chosen, clicking it prints the chosen test, and the table spans the window's width.